The memory measurement program has cases only for extreme files: huge bitmaps, many tiny scans, a tiny progressive file. It has nothing for an ordinary camera-sized photo, or for the same photo tagged to be shown turned (Exif orientation 6). A turned photo used to be written to the wallpaper bitmap with one small write for each piece. I want to measure what applying a plain photo and a turned photo costs in time and peak working set, and to compare that with the old piece-by-piece writing, so any regression shows up in numbers.

Today the program takes a case name. For most cases it writes a crafted file into the folder, then either applies it through pictures::writeJpegAsBitmap or loads a preview. It prints the file size, the time, the peak working set and the working set before the run. Then it deletes both the source file and murvane.bmp. Every case builds its input inside the same process that it measures. That is fine for tiny crafted headers. It is not fine for a 6000 x 4000 photo, because encoding one holds about 72 MB of samples, and that would swamp the peak I want to see.

So making the photos gets a case of its own, make-photos. It writes photo.jpg, and photo6.jpg, which is the same bytes with an APP1 Exif orientation 6 added through support::withApp1 and support::exifPayload. It then returns without measuring. The apply cases then run in fresh processes and only read the files. That also means these files must survive a run. The final cleanup should delete the source only when the case name does not contain "photo", and it should still always delete murvane.bmp. The photo cases choose their file by the first letter: "turned-…" takes photo6.jpg and photo-apply takes photo.jpg.

The picture itself matters. A flat colour would compress to almost nothing and would not load the decoder the way a real photo does. I generate smooth shading from x, y and the channel, add xorshift noise modulo 9, and mask the result to a byte. It is deterministic, so runs stay comparable.

photo-apply and turned-photo-apply go through the normal writeJpegAsBitmap path. The apply path now keeps a turned photo's pieces in a temporary file next to the bitmap and writes them in blocks of whole rows. Those two cases measure what users get. For comparison I need the old behaviour. I could add a switch to the program's code, but I would rather not. jpegToBmp called without a pieceStore in its options probably still writes each piece as it comes, at one write per row and band. So turned-photo-each-piece reads the JPEG into memory and converts it into a small RandomAccessSink. That sink is backed by platform::ReplacingFile: create it, writeAt for each piece, then finish and commit. It throws on any failure, as the real sink does. One caveat: this case holds the whole JPEG in memory, so its peak includes the file's size. I should keep that in mind when I compare peaks. Its output goes to murvane.bmp like the others, so the cleanup stays the same.

Edge cases: running the apply cases before make-photos leaves no input. That should surface as the caught failure in the outcome text rather than as a crash, though I need to check how a missing source is reported. The each-piece sink must finish and commit before the timing stops, and it does, inside the try.

Correctness is tested elsewhere, not here. The wallpaper test should apply orientations 6, 8, 5 and 7 and check that fewer than 10 write calls reach the services. It should check that the bitmap equals an in-memory jpegToBmp of the tagged bytes, and that no temporary file is left behind. This program only reports numbers. The header comment has to list the new cases and explain why make-photos runs separately.